After I upload a new profile picture, my own entries in the contacts list keep showing the old picture. The server stores the new image at the same address as before, so the cached copy is never replaced. If my own contact's detail page is open at that moment, it also keeps the stale image. The contacts view should show my new picture on every row that represents me, and on my open detail page, as soon as the upload succeeds. Without this, the upload looks like it failed.

Right now the contacts widget refreshes when the user info arrives (slot_getUser_succeed updates the list views). It has no reaction to the login manager reporting a successful avatar download. The rows get their pictures through CUrlPixmap, which caches by URL. Because the server keeps the same URL after an upload, nothing ever invalidates the cache, and the old pixmap stays. The fix needs a way to overwrite one cache entry and then tell the lists, the same way a finished download does. A small replacePixmap on CUrlPixmap fits: it inserts into the cache and emits signal_downloadFinished. The lists already listen for that signal, so no other view needs changes. I think this is better than clearing the cache and re-fetching, which could return a stale response and costs a round trip when the local file is already on disk.

In the widget I connect to CLoginManager::sigAvatarDownloadedOk. I look up the user's own URL first in the contact list by userId, and if nothing is found there, in the user list by id. Both are compared against the logged-in userId. replacePixmap ignores an empty URL or a null pixmap, so a missing entry or an unreadable avatar file does nothing. The pixmap comes from getLoggedInUserAvatarPath. Then, if the info page is showing and the current row is a Contact whose userId is the user's own, I call showContact again so the detail picture updates as well.

The end-to-end test should seed a contact that points at the user themself, upload a picture of one colour through the avatar dialog, and check that the contacts widget shows that picture. The upload helper can be shared with the existing upload test.